Decoding large OTLP JSON log export requests is slower than it needs to be. The records vector grows one element at a time, so it reallocates and moves records repeatedly as it fills. Records should be allocated once up front, because decode throughput matters.

Today DecodeLogsJson starts with an empty records vector. ForEachItemJson calls the item callback for each log record, and NextRecord appends one record at a time, so a request with many records pays for repeated growth of the vector. The shared header is gaining a count callback: ForEachItemJson will count the items in the parsed document and pass that count on before it iterates. The count comes from CountItemsJson. In this file the only job is to pass a callback that reserves records for that count. The traces decoder does the same for its spans.

The overload without the count callback stays, so callers I leave alone still compile. For a malformed request the count covers only what can be read, and reserve is just a hint, so errors still come from the item loop as before. One thing still needs a look: NextRecord takes a reuse vector, and reserving on records may matter less when records come from there. A test should decode a request with several resources and scopes and confirm that the decoded records, their order, and their resource and scope context are unchanged.